The comment above the MeasureValue declaration has lines that run past the column limit the rest of the code keeps to. Re-wrap it to that width so it matches the code around it. The wording and the stated behaviour should stay exactly the same.

The doc comment on MeasureValue describes "Measure value". Unless a playback is active, it plays a 1 s tone at CurrentFreq, waits 500 ms without processing messages, and calls ReadLevel, or ReadLockInLevel when "Lock-in" is on. It then stores 100 x the level at the selected angle, redraws, moves to the next angle (up to 180), and shows "Saturation" for 500 ms when the level is above 1.0. The second line, which carries the "Lock-in" mention, runs past the width the project wraps at. The lock-in code elsewhere is also being reflowed to the same limit, so this file should follow.

I only move the break points. Every word, number and quoted name stays as it is, and the signature is untouched. Nothing here is compiled, so no test covers it. The only check is reading the comment to confirm nothing was lost or reordered.